Window sizes from the program reach window creation unchecked. If a program asks for an absurd width such as INT_MAX or a million pixels, or sets a minimum width beyond anything the system allows, the window and its pixel buffer are sized from that raw number. Requested sizes, later resizes and minimum limits should all be capped at the largest window side the system permits, so that a window's pixels always fit in memory. A too-large minimum should still hold, at that cap, once the user first resizes.

Today the requested width and height in core::WindowSpec, along with min_width, pass straight into window creation and the WM_GETMINMAXINFO answer. The existing SizeLimitsAnswerMinMaxInfoOnlyWherePositive test suggests limits are only filtered for being positive, not for being too large. A width of INT_MAX probably overflows the client-to-outer size arithmetic or asks for an enormous pixel buffer. I want one rule: no side ever goes beyond the system's maximum window side, which in the headless test environment is 16384 for the outer width.

I could reject huge sizes with an error, but the program supplies them without checks and a window that still opens is more useful. So I clamp instead. The clamp applies to the outer size, because that is what the system limits. The client width then comes out a bit smaller once borders are taken off, so the test should only check that it is above 16000, not an exact value. I have to clamp in three places: the initial size at creation, any later resize (wct_resize with INT_MAX must also settle at 16384), and the minimum track size given in WM_GETMINMAXINFO. Otherwise min_width = INT_MAX would push the tracking size past the limit. The client-to-outer conversion must not overflow when it adds borders to INT_MAX, so I should clamp before adding, or do the sum in wider arithmetic.

The test loops over INT_MAX and 1000000 so that both the extreme and a merely large value are covered. Height stays 200 to show that only the oversized side is touched. For the minimum, the window opens at the default size, and a user resize to 300 then ends at 16384, since the capped minimum takes effect from the first sizing message on.